The voice section's syllables are spoken by espeak-ng. For learners, its synthetic Mandarin sounds unnatural and its tones cannot be trusted, so the recordings it makes are a poor model to imitate. I want these voices built from human recordings of single characters. Each recording should be vouched for by a manifest, and should come only from a character that is read just one way. Each should also be checked for the right tone, a clean ending and no clipping. A word on a lesson character's first phrase page must never contain a syllable that has no recording.

Today ChooseVoiceNames takes only the dictionary lines, the lesson card codes and word frequencies. It picks card syllables first, then phrase-page syllables, then the most frequent. Every name is then handed to espeak-ng: SpokenForm lowercases it and writes ü as v, and SpeaksOneSyllable rejects anything espeak would read as more than one syllable. On the voices side, sox's silence and fade effects trim the output, and a slowed words-per-minute rate stands in for learner-friendly pacing. None of this can fix the synthetic voice itself, and that is the real problem.

Moving to human recordings changes what a name means. A name is no longer text to synthesise. It is a pointer to a recorded syllable, so choosing voices must know what is recorded and how each name maps onto it. Lowercasing still covers a capitalised reading such as Zhong1, which should play zhong1. A neutral tone like ren5 usually has no recording of its own, so it should fall back to the character's primary reading, ren2 for 人. I'll record that mapping per voice as spokenAs. When a phrase page needs a syllable that nothing plays, such as ren2 with no recording, choosing must still throw, just as it already does for too many phrase syllables.

Throwing is too blunt for the ordinary case, though. A lesson character's first phrase page can easily contain one word with an unrecorded syllable. I'd rather move that word just behind the page, as with 中央 among the 中 words, and report which words moved. Keeping the first page fully spoken matters more than keeping the exact frequency order.

Which character may speak a syllable needs care. A polyphonic character can be recorded saying its other reading. I'll combine CC-CEDICT's readings, lowercased so a surname-only entry like Guo2 still counts as guo2, with Unihan's kMandarin values. A character is Sole when every source gives only that syllable. It is Primary when kMandarin's first value matches and other readings exist, and the note names them. Candidates come from Sole characters by frequency, and from Primary characters only when no Sole one exists.

Recordings come from a folder with a tab-separated manifest giving file, character, syllable, source, SHA-256 and an optional acceptance reason. A malformed row should throw: a short hash, an uppercase syllable, a path climbing out with "..", two characters, or a missing column. A file that is missing or differs from its hash is a different matter; I'd leave it out and list it as rejected rather than fail the build. The hashing goes through OpenSSL's EVP functions. Each sound is then decoded, filtered, trimmed and faded. Its pitch is tracked and checked against the tone's contour, and its tail level and clipped samples are measured, so that a source cut off mid-speech shows up.

The tests should pin these pieces down. Synthetic glides should check the tone contours: a 7-semitone rise passes as tone 2 but a 1.5-semitone one does not, a 9.7-semitone fall passes as tone 4 but 2.5 does not, a dip-and-rise is tone 3, silence fails, and the tracked low and high come near the glide's ends. A sound that ends at full level must measure as cut off, and after a fade its tail must be well below that, with one forced sample counted as clipped. Also covered: the SHA-256 of "abc", good and bad manifest rows, and a temporary folder holding one altered file and one missing file. The old espeak spelling test goes away.